At start-up the program opens the settings database before the main menu is shown, so every session runs the database code (kind check, tables, integrity) even when the user only looks at the menu and quits. The file should only be examined when a section is first loaded or saved. The author should still be told once when the file is set aside or unusable. A path that is plainly unusable, such as a directory, should still be reported at start.

Today Application's constructor calls openSettings(settingsPath) and keeps the resulting OpenedSettings. Its store is then handed to the context, and start() shows any problem in a message box after the menu appears. The cost is that openSettings always runs. I want a SettingsStore that opens the file lazily: SessionSettings holds the path, a notice callback and an optional OpenedSettings. Each store call goes through open(), which runs openSettings once and calls the notice when problem is non-empty. Because the optional is filled only once, the notice fires only once. A plain flag for "already told" would duplicate that. Wrapping the store is simpler than teaching every builder to ask for the settings first.

There is one edge case. When the path is missing, empty or not a regular file, opening needs no database, so start() calls openIfNoDatabaseNeeded(). It checks QFileInfo::isFile and size() == 0 and opens right away. A directory then gets its notice at start, as it does today. Application now exposes SessionSettings, and the context gets the wrapper. The message box moves into a lambda that captures platform. Tests should pin down three things. The main menu alone leaves opened() null and shows no message. The first builder triggers the "could not be read" notice and keeps the set-aside file. A second builder does not repeat it. A directory path is reported at start and gives a read-only store.